The clinic cannot record which national vaccination programme it follows. It also has no way to say which programme vaccine code and dose each of its local vaccine names stands for. Without that mapping, doses given under the clinic's own vaccine names cannot be matched against a programme schedule or reported by programme code. We want both saved in the start database, and created on first save if missing.

The schema header declares the start, adjust, batch and dose tables and their field names as inline QString constants. Batch and dose tables are made when first needed rather than up front. Nothing yet stores a chosen programme or links rows of 疫苗名称表 to programme codes. So I am adding two more lazily made tables to Start.sjk, following the batch/dose pattern. 免疫规划 holds a single record with a 规划 text field, empty meaning no programme. 规划对照表 holds one row per local vaccine name, with the programme's code and an integer 剂次. I prefer separate tables to extra columns on 疫苗名称表 because older databases then need no migration. When the tables are absent it simply means nothing is configured. The definitions give the name 50 chars, the code 8 and the programme 20. The evaluator's DoseResult also gains the 1-based target a valid dose counts as, so later code can match programme doses.

The "已种" literal currently sits inside givenMark(). I am moving it into the schema as GivenMark so anything reading 接种(i) cells can share one constant. givenMark() returns it unchanged. The callers that create and read these tables on save still need a look. Tests should check that opening a database without the new tables works. They should check that the first save creates the tables with the expected fields and that the programme round-trips, including the empty case. They should also check that givenMark() still yields 已种.